The scripted editor run used to capture screenshots makes each step wait a fixed number of milliseconds before the next one. On a slow or loaded machine the canvas gets fewer ticks in that time. Slide-outs, dropped frames settling and the test window may not have finished, so the pictures differ from one machine to another, and sometimes a step acts on a half-drawn state. Each step should instead wait until whichever canvas is running has actually ticked enough times. That way every machine produces the same pictures. A run whose canvas never gets there should fail clearly instead of hanging.

Right now CEditScript::RunNext runs a step's action and then schedules the next step with a single QTimer::singleShot of step.waitMs. The waits are wall-clock values: kStepMs is 300, kSlideMs is 1200, the drop step uses 1000, the test-window step uses 600, and the click and dirty steps use 200. What the screenshots depend on is how many times the engine ticked in that span, not how long the span was. On a busy CI box the same 1200 ms can cover half a panel slide, and the pictures drift. The wait has to be measured in the canvas's own ticks.

The catch is that the ticking canvas is not always the main view. The shell test I'm adding with this work shows the main canvas stands still while another window is active. While a modal window is up, such as the test window or a skin or layout dialog, the main view stands still and the modal's canvas ticks instead. So a step like the one that clicks "frame3" to open the test window has to count ticks on the main view until the modal appears, then on the window. I'll write RunningCanvas to return the object currently ticking plus its count. When QApplication::activeModalWidget is null it returns the main frame's canvas with View().tickCount. For a QtTestWindow it returns the window with Logic().tickCount. For a modal holding a QtDialogCanvas it returns that canvas with TickCount(). For a modal without a canvas it returns null, and nothing counts then. That is why this file now needs the dialog canvas header.

Counting works by polling. StartWait resets a Wait record, remembers the canvas and its count, and starts an elapsed clock. PollWait runs every kPollMs (5 ms). If the same canvas is still running, it adds the difference since the last look. If the canvas changed, it adds nothing for that poll and just rebases on the new one. That is why the Wait keeps the canvas in a QPointer: a closed window's canvas may be deleted, and a stale raw pointer could compare equal to a new object. A wait of zero ticks still goes through one zero-delay poll, which keeps every step on the event loop the way the old singleShot(0) did. I'm not hooking a tick signal on each canvas, because polling needs no new API on three different canvas types and copes naturally with modals appearing mid-wait.

A canvas that never ticks would make the run hang forever, and the old timer could never do that. So after kWaitLimitMs (60 s) the wait calls Fail with the step name, ticks counted versus wanted, and the limit in seconds, then calls QApplication::quit. Quit ends every event loop, including a modal's nested one, so the run really stops.

The constants get converted at the canvas's 15 ms period so the intended time stays the same: 300 ms becomes kStepTicks 20, 200 ms becomes kShortTicks 13, 1000 ms becomes kDropTicks 67, 600 ms becomes kTestTicks 40, and 1200 ms becomes kSlideTicks 80. Add, MenuStep and Step change their parameter and field from waitMs to waitTicks, and every call site follows. The header needs QElapsedTimer, QPointer and the Wait struct.

Tests should pin down the premise: the main canvas ticks while its window is active, stops while another window is active, and resumes when none is. The full scripted run should then produce the same shots whatever the machine load. A canvas stuck under a canvas-less modal should end the run with the failure message and not hang.